The straightness (G) settings page spells every stored setting as a loose section name, key and default string, once in the save table and again in the load routine. The parallelism and other settings pages and the new-document code repeat the same pairs with their own copies. A typo, or a default changed in one place, silently splits what is saved from what is read. Each setting's location and default should be defined once and shared by every reader and writer. Loading a page from a measurement header should also leave the working counts and distances in step with what it shows.

Today gSpeicherTabelle lists each setting as a pair of literals, such as "MessInfo_G"/"AnzMPs" or "Toleranz_G"/"ToleranzBezug", next to its field or list name and storage form. gLaden then reads the same pairs again through einstellungLesen, each with an inline default: "?" for the description, operator and comment, "6" for AnzMPs, "2500.0" for Distanz, "500.0" for Aeq_Distanz, "-1" for Beta5, "0.01" for the accuracies, and so on. Nothing ties a table row to its load call. Nothing ties either one to the same key in the O and P settings or in the parallelism document builder, which keeps its own text/zahl/ganz/wahr helpers built on GetProfile. Sections mostly follow one pattern, but ToleranzBezug lives under "Toleranz_G" while the accuracies sit under "MessInfo_G". Irregularities like that are easy to get wrong in one copy.

I want one shared catalogue of settings. Each entry is an Einstellung carrying its section, key and default. The global ones (PortNr, BaudRate, FirmaName, PfadMessFile, NKStellen, AsciiDatei) go directly under E, and the straightness ones under E::G. Reading goes through einstellungText, so the default comes from the entry rather than the call site. The save table takes sektion and schluessel from the same entry, so saving and loading cannot disagree. The P side gets E::P plus an art argument for its suffixed sections, and the document builder's helpers take an Einstellung too. That lets p_Sektion go away.

I could have kept the literals and only hoisted them into named constants local to this file. That fixes nothing across modules, because FirmaName, PortNr and NKStellen are shared with the O and P pages. A table of defaults keyed by string would still leave the strings duplicated. An object that bundles all three is the smallest thing every reader can point to.

The exact strings must survive unchanged, or existing profiles stop loading. Each E::G entry has to reproduce the old section and key, including "SFAK" in upper case even though I name the entry SFak. Every default must match the old inline value; Beta5 on by default is the easy one to lose. The loaders after the read keep their behaviour: the 2..250 and 16-bit count ranges, Distanz held between 100 and 60000 and Aeq_Distanz at least 5, the Sfak minus-one/plus-one shift, the zoll conversions, and 99 % winning over 95 %. The two small loops change from tuples and pairs of literals to pairs of field and entry pointer, which only works if the entries have static storage. They do as namespace-level objects.

Separately, gAusKopf fills only DialogWerte from a header, while gLaden also sets the working counts from the loaded text. I'm adding a gAusKopf overload taking GGeladen. It calls the existing one and then sets arbeit.AktAnzMPs, AktDistanz and AktAeq_Distanz from the filled text, so a page loaded from a file carries matching working values. Callers that currently pass only the DialogWerte and then patch arbeit by hand still need a look to switch over.

Tests should pin down four things. First, every gSpeicherTabelle row yields the same section and key strings as before. Second, gLaden on an empty profile produces the old defaults field for field. Third, a stored value round-trips through save and load. Fourth, the new gAusKopf overload leaves arbeit's count and distances equal to the parsed dialog text.